Workbooks read through the Excel driver do not come out as the sheet shows them. Text that Excel writes as "_xHHHH_" escapes, such as "_x000D_" for a CR or "_x005F_" for a literal underscore, is not turned back into the characters it stands for. Cells formatted as a time of day, or as hours running past a day ("[h]:mm"), are not read as times. A date-time that falls in an hour the local clocks skip in spring can shift. Every kind of string, including sheet names, should read as the workbook holds it. Times should read as "HH:mm:ss" text, and date-times should not depend on the local zone. A column name containing a NUL should be refused with a clear message.

The reader's style pass records one yes-or-no per cell style: does its number format show a date? Cell styles in this random workbook test follow that. The stylesheet has only the general style and style 1, a date (numFmtId 14). Date cells are serials, sometimes with ".25" added, and their expected value comes from XlsxReader::serialDate. String cells are written through escaped(), which knows only XML's entities plus "&#13;" for a CR. So the generator never produces an "_xHHHH_" form, a control character other than tab, LF and CR, a time format or a workbook-defined format code. That is why those gaps go unseen.

Three causes sit behind the wrong output. Excel stores characters XML cannot carry as "_xHHHH_" in shared strings, inline strings, formula results and sheet names, and escapes a real underscore that would start such a form as "_x005F_". A boolean per style cannot tell a time of day from a date, or from elapsed hours beyond 24. Date-times are probably built in local time, so a value like 2021-03-28 02:30 does not exist in central Europe and gets moved. The fix is to have the reader classify each format (number, date, time and so on) and unescape every string it reads. The test must then generate exactly those inputs so it can catch any regression.

In the generator, I make escaped() write text the way Excel does. Control characters other than tab, LF and CR become "_xHHHH_" with uppercase hex. An underscore that begins a valid form (an "x", four hex digits, a closing underscore) becomes "_x005F_". The CR stays "&#13;", since a reader keeps a character reference as written. The string pool gains "x\ry", a NUL, "\x01\x1f", "_x000D_", "_x005F_", "a_x", "_x12G4_" and "18:00:00", so both real forms and near-misses flow through shared and inline strings and header names. The stylesheet gains styles 2 ("h:mm", id 20), 3 ("[h]:mm", custom 164) and 4 ("yyyy-mm-dd hh:mm", custom 165). A dateCell helper draws days from 1 March 1900 onward, staying clear of the 1900 leap-year quirk. One time in four it instead draws 28 March 2021 at a second between 02:00 and 03:00. The expected value is a QDate when there is no time and a UTC QDateTime otherwise. The serial is written with 17 significant digits. A timeCell helper gives style 2 for a time of day, or style 3 with up to two extra days, and expects "HH:mm:ss" text with hours beyond 24. driverValue must also build its DateTime in UTC, and the round test runs under a LocalZone set to Europe/Berlin so a zone-dependent shift would show.

A NUL in a header cannot be part of a statement's column name. Where one appears, the query must fail, and the error must contain "The name of column N of the sheet Staff". Once the TOP preview is refused, the full SELECT on the unchanged file must be refused with the same text, so I carry that refusal across the loop.

A fixed test pins down the cases the random one only hits by chance. It checks 0.75 in style 2 as "18:00:00", and a not-quite-exact serial that must round to "08:00:00". It checks 1.5 in style 3 as "36:00:00", and the skipped-hour date-time both as a serial and as a t="d" ISO cell. It checks lower-case hex escapes and a shared string stored as "_x005F_x000D_", which must come back as "_x000D_". It checks a formula string holding "_x0000_", and forms that are not escapes: uppercase "_X", a non-hex digit, a missing closing underscore. Each value is compared by type and value as WorkbookReader reads it, and as RecordText prints it through the driver with "yyyy/MM/dd hh:mm".

Elsewhere, XlsxReader needs the format classification and an unescape function, applied to shared strings and sheet names. Inline and formula strings, and the driver's column-name refusal, probably need a look too.